In the standings the direct encounter column shows a player's position inside the tied group (1, 2, …), or nothing when the rule split nobody. That is not the value the rule defines. C.07 ranks by the points scored in games among the tied players, so a reader cannot check the column against the crosstable.

The column should show those points. Where the rule is applied again to part of the group that is still tied, it should also show the points among that part, as in «1,5/1». Each line should also record which tie-break set the player apart from the neighbour just above and just below, so a printed sheet can name it.

Today `directEncounter` recursively orders a group by `pointsAmong(..., Among::Average)` and re-applies itself to every part that stays tied. While not every pair has met, it falls back to `uncatchable`, which only sets apart a member nobody can still catch. It reports nothing but the resulting parts. `splitGroup` then writes each member's value as his 1-based position within the group, with equals sharing a position, and leaves 0 when nothing split. The points that actually decided the order are computed and then thrown away, which is why the column cannot show them.

I want each application of the rule that actually parts someone to record, for every member of the group it ran on, his points among that group. I'll pass an array indexed by table number (sized `kMaxTablePlayers + 1`) down the recursion and push onto it from a small `show` step. That step runs only after a split is known: after `uncatchable` finds a leader, or when the scored group breaks into more than one part. A player's list then reads outer application first, inner ones after. `splitGroup` stores the first entry as the C.07 value and keeps the whole list in a new per-tie-break `among` vector, which ends up in `TieBreakRow::amongTied`. A player in a group the rule could not split keeps the initial `kZero` value and an empty list.

I could reuse the score that `pointsAmong` ranks by, but that is an averaged quantity in internal units. It is not what a reader adds up from the crosstable. So the shown value, computed in a new helper, is the plain sum of results among the group when every pair that met has met equally often. Only when meeting counts differ, as in a cycle still under way, does it fall back to points averaged per pair, the way they are ranked. Pairs with no result yet are skipped in both. The per-pair loop that `uncatchable` already does is worth pulling out into `playedAgainst`, returning points in halves and the number of games with a result, so both places count the same way.

Separately, the sheets want to know which tie-break parted neighbouring lines. After each tie-break round in `rankByTieBreaks` I'll record each player's group index. Two players with equal points are first separated at the smallest k where their indices differ. The answer is -1 when their points differ or they never separate. Every member of a group is parted from the adjacent group by the same rule, so comparing against that group's front member is enough.

Outside this function, `TieBreakRow` gains `amongTied`, `decidedAbove` and `decidedBelow`, and its comment on `values` needs to say what the direct encounter value now is. The sheet code has to stop hiding a zero position and instead join the list with "/" through `commaNumber`. It also has to pass the decided indices through to the standing lines and add a legend note explaining the slash form.

Tests should cover these cases:
- A three-way tie where one player is parted and the other two are then separated by a second application. The top player gets a single entry, the other two get two, and the value equals the first entry.
- A tie the rule cannot split, which leaves value 0 and an empty list.
- A double round robin in progress with unequal meeting counts, which should show the averaged figure rather than the raw sum.
- An unfinished group where `uncatchable` picks a leader. The points should show even though not every pair has met.
- `decidedAbove`/`decidedBelow` giving the right tie-break index between tied neighbours, and -1 where the points already differ or the players stay tied.